The dialog for choosing the text editor that opens the generated SIGFIS files assumes Windows. Its instructions only cite Notepad at C:\Windows\notepad.exe, and its browse dialog filters on *.exe, which is useless on Linux. It also saves whatever path is typed, even one that does not exist or cannot be run. The mistake only shows up later, when double-clicking a generated file opens nothing and gives no explanation. The dialog should give a fitting example and file filter on each platform. It should also refuse to save a path that is not an executable program, and tell the user why.

Today TfrmCaminhoNotas builds its instruction label from a single string that ends with the Windows Notepad example. procura() always offers "Aplicativos (*.exe);;Todos os arquivos (*)". salva() passes edCaminhoNotas->text() straight to GeradorSigfis::gravaEditorDeTexto. It reports success if the write works, or the ini file's error if not. It never asks whether the path names a program at all. So a typo, a folder, or a Windows path copied to a Linux machine is stored without complaint. The double-click path then rejects it later.

For the text and the filter I'll branch on Q_OS_WIN. On Windows the example and the *.exe filter stay as they are. Elsewhere the example names installed editors such as /usr/bin/gedit or /usr/bin/kate, and the filter is just "Todos os arquivos (*)". Programs there have no extension, so an *.exe filter would hide every real choice. I'll keep the first two instruction lines shared and append the platform example. That means the literal concatenation has to become a QString sum.

For validation I'll trim the text first. Leading or trailing spaces from pasting shouldn't make a valid path fail, and I'll save the trimmed value too. An empty path still has to be savable, since that is how a user clears the setting. So the check applies only when the text is non-empty. I'll use QFileInfo with isFile() and isExecutable(). exists() alone would accept a directory or a plain data file. If the check fails, I'll warn through m_prompter, showing the path and pointing to the "..." button. I'll say the parameter was not saved, return focus to the edit, and return without writing. The messages elsewhere in this code use "\r" for line breaks, so I'll follow that. On Windows, isExecutable() is decided by the file suffix, which matches what an editor there looks like.

The other half belongs in GeradorSigfis::abreArquivoGerado. A value saved before this check existed, or a program removed later, can still reach it. It currently returns false silently when the file is missing. It also builds the command without quoting the editor, so a path with spaces breaks. That function should quote the editor and explain the failure when it happens. I expect that to be a separate edit in that file. QFileInfo needs its include here.

Tests should pin down several cases. A nonexistent path, a directory, and a non-executable file each produce the warning, and gravaEditorDeTexto is not called. An empty field still saves. A path with surrounding spaces is saved trimmed. A real executable saves and reports "Parâmetro Salvo Com Sucesso!". The example text and filter should match the platform the test runs on.